The script editor's command button, used to edit a transfer (<TRA) command through a dialog, must replace only the command as it actually appears in the text. When a command is cut short, for example missing its Y, missing all its arguments, or followed by a word or a new line, editing it must not eat the text that follows, such as the next line or the next event. Missing values should come back as zeros, and text after the command should stay where it was. The textbox preview toggle also needs coverage: it should play the event under the caret and type out its text.

Today the command button (control 1058) opens the transfer dialog and writes the answered command back over the span that the details code reports as the command's length. The existing test covers only a complete command, "<TRA0001:0094:0003:0004<END", where the reported span and the real text agree. I suspect that for a short command the length is taken from what the command should contain, not from what is in the text. With "<TRA0001:0094\n<END\n#0002\n<END", the replacement would then run past the line break and swallow "<END" and part of the next event. That corrupts a script the user never asked to touch.

The root fix belongs in DescribeCommand: commandLength has to stop at the last argument that is really present. A line break is not a separator and cannot be part of an argument. A non-numeric word ends the run, and text that ends inside an argument ends the command before it. The details tests are being extended with exactly those cases. I prefer this to having the dialog code rescan the text itself, because the details pane and the button then agree on one span and there is a single definition of where a command ends.

In this file I want an end-to-end test through the dialog, not just the details layer, because what matters is the text after the edit. The cases are two arguments followed by the next line and event, an X without its Y, no arguments at all, a word right after the map, and the full command followed by another command. The dialog answers event 120 and X 11. The map and Y come from the command as written, or become 0000 when absent. So "<TRA\n<END" should become "<TRA0000:0120:0011:0000\n<END". "<TRA0001:word<END" should keep ":word" after the rewritten command. The full command should keep its Y of 0004.

I also want the textbox toggle (control 1066) pinned down while I am here, since caret handling in the editor is in flux. The caret can sit inside the MSG command, inside the text, inside the "#0102" header, or at position 0 before the event. In every case the preview should become visible and play event 102. Stepping it until MODE_KEY should leave m_Column at 16, the length of "Plain text here.". The typing sound 2 should have played sixteen times. The first line picture should really hold drawn glyphs, which I check as more than six drawn pixel columns per character, so a blank bitmap cannot pass.

Both tests loop over cases, and each case builds a fresh ScriptEditorDlg, resizes it and shows it with windowinput::showWindowOf. The clicks then go through windowinput::click at the control's centre, like a user's mouse, rather than calling slots directly. That way a disabled or hidden control, or one that is not laid out, fails the test. Each case gets its own window so preview state, sounds and caret from one case cannot leak into the next. SCOPED_TRACE names the failing case. For the toggle test the sound hook is reset per dialog. The step loop is capped at 400 ticks so a preview that never reaches the key wait fails instead of hanging.

The new includes are the window input helper and <algorithm> for std::count. The transfer dialog is driven by ScriptedUi, which fills id1163 and id1218 and clicks id1122. That mirrors the existing command-button test, so the field mapping stays consistent with it.